The map window today shows only the explored part of the whole maze, drawn as slices in fixed world axes, with a step count underneath. In a large 3-D or 4-D maze the cells come out tiny and hard to read. There is also no easy way to see which slices lie next to the player. The window takes the keyboard away from the game, and it can open on top of the game's control panel.

What is wanted:
- a legible local map centred on the player, with a whole-box overview one key or click away;
- zoom;
- a small figure of the neighbouring slices;
- marks the player can set on cells;
- placement beside the game window that leaves the panel clear and lets the game keep hearing its keys.

Right now the header declares a MapView class inside the map window file. It paints one picture of the whole maze from the game's world and exploration, with label bands computed from font metrics. MapWindow holds that view and a status label, takes a const Game, and Present(beside) only puts it next to a widget. The first sizes are fixed per dimension, chosen so that cells are a few pixels wide. That is the root of the legibility problem: the whole box is squeezed into the window.

I'll move the view out into its own header, map_view.h, so it can grow zoom and overview modes without crowding the window code. I'll add a SurroundingsView for the neighbours' figure: the current slice in the centre, with the z and w neighbours around it. The window itself will manage an overview toggle, on a button and on Tab, plus the zoom keys on the wheel and on Ctrl+plus, Ctrl+minus and Ctrl+0. It exposes those keys through Keys(), so the game window can add them to itself. In the other direction, the game window adds its shared actions to the map window. Either window then answers the same shortcuts. I prefer that to forwarding key events by hand, which would miss menu shortcuts. keyPressEvent is still overridden so that stray keys can reach the game. MapWindow now needs a non-const Game, because marking a cell by clicking changes the game.

Present now takes the game window and a rect to keep clear, the control panel in screen coordinates. It hands placement to PlaceBesideOnScreen with a smallest size. The first size comes from cells of about FirstCellPx logical pixels across a span of slices per dimension, and LegibleSize keeps the cells at least LegibleCellPx device pixels. resizeEvent lets the body layout switch between the figure beside the map and the figure below it. shownDimension_ tracks the maze's dimension so that a rebuild into another dimension can reset the layout.

Edge cases:
- a window not yet framed borrows the game window's frame when sized;
- high-DPI ratios affect the legible bound;
- a maze rebuilt in another dimension while the window is open must lay out again.

Tests should pin down:
- overview toggling;
- the map window's keys working from the game window and the game's shortcuts working from the map;
- placement never covering the panel rect and never going below the smallest size;
- the surroundings figure reflecting the current slice.